The fire stays put today. Flames are born on the mask and keep burning where they were born. When the subject or matte moves, the fire is left behind on empty background, which makes the effect useless on moving shots. Editors need a switch that makes the fire follow the subject: flames whose birth place has left the mask die out, and new ones are born where the mask now is. The switch is off by default, so still shots and titles behave as before. It must be settable from MLT/Kdenlive and ffmpeg. A parameter file or preset must not override it, in the same way that it cannot override overPicture. Existing positional parameter lists must keep their meaning.

The header fixes the order of the frei0r parameter list. The file and the frame rate come first, then one entry per row of the parameter table, then overPicture and, last, preset. Hosts such as MLT address parameters by index. ffmpeg's filter_params is positional. So the new switch cannot go anywhere but after preset. Otherwise every existing positional list that reaches that far would shift. I declare followSubjectName, followSubjectLabel and followSubjectExplanation beside the overPicture constants. followSubjectIndex() is defined as presetIndex() + 1, and the comment on preset changes from "last" to "after overPicture". Like overPicture, the switch belongs to the plug-in rather than the table, so no .tvk file holds it. That means the paramsFile and preset wording, in the frei0r list and in the Kdenlive XML, must now name it among the values that still apply.

Elsewhere, the instance keeps a followSubject bool that defaults to false. It is read like overPicture, where a value of 0.5 or more means on and NaN means off. It is passed into the renderer settings each frame. The actual fade-out and rebirth behaviour lives in the renderer, which needs its own look. The Kdenlive description writes the switch as a bool with default 0. Tests should check that the list grows by one, that followSubject is boolean and comes last, and that preset still sits right after overPicture. They should also check that the Kdenlive labels come out per index, since the bool case can no longer assume that any boolean outside the table is Over the Picture.